Fixed widths and defaults are scattered across the code. Some are named constants in different places, some are bare numbers (50, 149, 255, 5, 4, 1023). Duplicates like the 50-character name width can drift apart. Every width and default should be defined once, in one place, named for what it bounds.

This header currently defines kRegelBreedte (3000), kRijBreedte (65535) and kKortBreedte (990) next to kPadScheiding and ZonderBlanks. Other widths live elsewhere: a local kPadBreedte of 255, kNaamBreedte of 50 in an anonymous namespace, Waypoint::kBreedte, kMapBreedte of 149, kWoordBreedte of 199, Ini::kWaardeBreedte of 1023, and literal 5 and 4 for the option values. I'm moving the three line widths out of this file into a new shared header of widths and defaults. I include that header here, so code that got those constants through this file still compiles unchanged. Keeping them here and adding the others would mix path helpers with unrelated bounds.

The values must stay exactly as they are. Only their names and homes change. Local declarations elsewhere have to go, or they would shadow or clash inside namespace rivamo. Users of Waypoint::kBreedte and kExportBreedte probably need updating, and that needs a check. Tests should pin each value: 3000, 65535, 990, 255, 149, 50, and the others.